Exporting a query tab's result to a file can quietly produce values that differ from the grid. If the query reads what the statement before it left (FOUND_ROWS(), ROW_COUNT(), the warning or error counts, or the session status), the export runs on its own connection and gets its own values. If the query calls RAND() without a seed and the tab does not know where RAND() started from, the file gets freshly drawn numbers. Users should be told in the export log, with the reason, whenever the file cannot hold what the grid shows.

Today the export of a query tab rebuilds the tab's session on its own connection and, when it knows the random seeds the tab's statement started from, applies them so that RAND() gives the grid's values. Two cases slip through without a word. A query that reads what the statement before it left gets nothing sent before it, not even a read of the seeds, so the export's connection gives its own FOUND_ROWS() or counts. A query calling unseeded RAND() when the seeds are unknown draws new values. In both cases the file differs from the grid, and the log still reads as a clean success.

The cause is that the session state carries the facts but nobody turns them into words. The seeds carry a leftUnread flag, and isKnown() says whether there is anything to apply. I want a function beside applyQuerySessionState and applyRandomSeeds, tabSessionWarnings, taking the state and the query text and returning "[WARN]" lines for the export to put in its log. When leftUnread is set, it warns that the file holds the export connection's values for those reads. When the seeds are not known and drawsRandomValues says the query calls RAND() (with quoting from the state's sqlMode), it warns that RAND() draws again. The tail of that warning gives the reason. Either the tab sent nothing before such a query, which is the leftUnread case, or the tab's session did not show the seeds.

I keep the decision inside the export and do not refuse the export. The user can still get a file, and a warning is enough to say why it differs. Tying the RAND() check to drawsRandomValues keeps RAND(7) quiet, since a seeded call reproduces the grid anyway. Queries with neither feature say nothing.

Edge cases for the tests: seeds read, so no warning; a previous-statement read combined with RAND(), giving both warnings in that order with the "sent nothing" reason; unknown seeds without leftUnread, giving only the RAND() warning with the "did not show" reason; seeded RAND(), giving nothing; and FOUND_ROWS() alone, giving only the first warning. The job test builds the state with readQuerySessionState from a run whose seeds, in the rows where they are not read, I overwrite with an empty RandomSeeds carrying the leftUnread flag. It then compares the exact log list against an export that still finishes done. The log message texts must match word for word, since the test and the GUI test both check them.

Beyond the function itself, the export job has to append these lines to its log, probably where it applies the session state before running the query. I still need to check where the job gathers its log lines so the warnings land in the same list the test's run() returns.